The screen reader's description of the display learns the wave game's level and score from a separate line the game hands over, not from what the display shows. The two can drift apart. The description should describe the game's round and the display's caption (the fit line, the game's level and score) as they actually appear.

Today DisplayDescription keeps a status_ string, set through setStatus and added as a line of its own after the rest. Form1 passes a status hook into WaveGameActions that calls description_->setStatus, and the game separately sends its hidden target to the views through showHidden. So what a screen reader hears about the game comes from the game's own wording, while what a sighted user sees comes from the display. They are two sources for the same facts.

The game now hands its round to the views through showRound. With the round going through the views and the level and score shown in the caption beside the fit line, the description can read all of it from the views and the caption. That makes setStatus and status_ redundant, so I drop them, along with the status hook in WaveGameActions::Hooks and its wiring in Form1. text() in the implementation probably needs adjusting to describe the round and the caption. The header comment has to say this too.

Tests should pin three things:
- The description names the level and score while a game runs.
- They disappear once the game stops, with no stale status line left behind.
- The description is still rebuilt only after something changes.